Reference links in stored modules ("r.php?…") come in many shapes: either key order, `&` written as `&amp;`, `&#38;`, `&#038;` or `&#x26;`, other or longer keys, a missing version or reference, duplicated values, upper-case keys, trailing fragments. Some of them open the wrong thing today. A link with only a version is read as the reference "JV". A link with only a reference is read as a version, with the reference "HN3.16".

Each shape should open what its author meant or give a clear message. A link with no version should open in the reader's version. The whole path should be covered by tests so this behaviour stays fixed.

A reference link passes through two stages. First `data::Filtrer` rewrites the href into the internal form the page holds: "r.php?v=KJV&r=JHN3.16" becomes "r*KJV*JHN3.16". Later the reading window hands that internal link, resolved against the resources folder, to `lien::Decider`, which picks the version and the references or produces a message. When a link has one value, the window misreads it. The version-only link loses its first letter and is opened as a reference. The reference-only link is taken as a version code, and its reference loses its "J". The link "v=KJV&r =JHN3.16" is read as a reference "JV&r =JHN3.16", which the window then refuses. What I want instead: the version-only link says it names no reference, and the reference-only link opens in the reader's version.

Checking the filter alone or the window alone would miss the fault. The filter's output is exactly what reaches the window, and the bug sits in how the two agree. So I am writing one data-driven test, `formesReference`. It feeds a real anchor through `Filtrer`, compares the page with the expected internal link, resolves that link against "/ressources/1.html", and asks `Decider` what happens. Each row records the href, the internal link, the expected version (empty means the reader's), the expected references, and the expected message.

The reader's version must be told apart from a named one. I set `selections.selectedVersion` to MAR, which no row names. A row with an empty version then has to produce the MAR module. If a row expects a message, the decision must be invalid and the message must match. If a row expects no references and no message, there is no marker, and the genre must be `Aucun`. That covers "ver=" and "version=" when the version's key is long, whether the reference's key is "r=" or a long one.

The rows pin the edge cases in these ways:
- Both orders of `v` and `r`, and every spelling of the ampersand, give "r*KJV*JHN3.16".
- A key other than `v` or `r` is read by position. When r comes first, the values keep their places, so the reference is read as the version and the version as the reference.
- An extra pair on either side is ignored.
A stray blank, a doubled "&amp;amp;", "&&" or a three-letter "ref" key makes the version run on past the '&'. The version is then unknown and the passage opens in MAR.
- A second `v`, a second `r`, or three values gives "IL A UNE VALEUR DE TROP".
- Upper-case keys give the message naming the key.
- An empty `r`, or a version alone, gives "NE NOMME PAS SA RÉFÉRENCE".
- The fragment is dropped.
- A trailing '&' stays in the references.
- Lists with ';' and ',' pass through whole.

The reading fix needs matching work elsewhere. The book test that follows links should expect the version its "v=" names only when that code really is a version's abbreviation, and the reader's version otherwise. The compiler's link check should explain the version that runs past a '&', and suggest the plain spelling instead. I am also letting that check accept plain, sound references by a look-up in the versification tables, through `data::ReferenceSimple`. That way a commentary's many references are not each read in full, and the references test should prove this shortcut agrees with `ValiditeReferences` over the whole canon.

The test file needs "model/catalogues.h" for `NumeroVersion`, "runtime/globals.h" for `selections`, and the links header for `lien::Decider`. I compare genres as ints so a failure prints plainly.